The same small rules are written out more than once: the way lengths are formatted in the wire-size warning, the check that a --thread designation names the calculated thread, and the V-setting clean-up. Each should have one home so messages and rules cannot drift apart.

In the loader, an anonymous-namespace helper, LengthText, formats the thread's smallest, largest and current wire for the warning about an out-of-range wire size. It does this as Trim(FormatFixed(v, 1, 5)). That is a private copy of a formatting rule that should be shared. I will drop it and call the common Len5Text helper instead. That helper probably formats the same way, but I need to confirm that it gives exactly the same text. Otherwise the message changes, for example in width or in the number of decimals. A test that loads a file with a wire size outside the thread's range should pin down the full warning text, including the "is used." value.

The same tidy-up applies elsewhere. Run and ThreadFileOf each build the designation-mismatch check inline. That check can live beside SetUpFromOptions and return nothing without --thread or when rec is refused. Run still has to calculate the given record first when --thread is present. CleanUpGageCatalogue should reuse ClearVSettingsThatDoNotApply rather than repeat its conditions. Its header comment needs rewording to match.